The channel operations are still placeholders, so the tool cannot talk to any instrument. Opening and sending always fail. A wait for an answer only looks at the buffer once and never reads the device. Asking for the system error reports nothing. Real open, send, receive and close are needed over the raw socket, VISA and both legacy driver kinds. A wait should read until a complete line arrives or the timeout runs out, and should keep the window responsive while it waits. The system error query should return the instrument's code and text. Without these, no update or query can run.

Right now, OpenCommunication records the connection kind and returns false. CloseCommunication does nothing and returns true. SendCommand returns false. Received only checks m_strRxBuffer for a newline. WaitRxCompleteLineWithTimeout ignores its timeout and returns Received at once. GetSystemError returns false. The socket helpers WriteAllSocketClient and DiscardNextResult return -1, and OnSocket is empty. Since no path ever fills the receive buffer, every exchange with a device fails. The tool simply has no I/O yet.

I don't want a switch on the connection kind in every operation. Instead, the controller will hold one transport object per kind: raw, VISA, legacy, and a "none" transport for CONN_UNDEF or any out-of-range value. A single private Transport(kind) chooses among them. Both legacy kinds share one transport. The channel operations then reduce to forwarding calls: open, close, send and receive. The constructor creates the four objects through factory functions that take the core. Teardown closes the raw channel first, because a socket left open would keep sending events to a handler that is being destroyed. The raw, VISA and legacy work then lives with the transports. That also means WriteAllSocketClient, DiscardNextResult and OnSocket, which the header still declares, need definitions next to the raw transport, and I still have to check that.

The wait needs real logic. I'll compute a deadline from the clock seam, clamping the timeout to INT32_MAX so the conversion to wxLongLong stays sane. Then I loop: stop at the deadline, return success when Received reports a complete line, and let pending events run. I'll block on the transport's AwaitInput, for at most 10 ms or whatever time is left, only when the buffer did not grow during that pass. That way a long answer is read straight through without sleeping. I'll wrap the whole wait in BeginDeviceWait and EndDeviceWait. They are empty virtuals in the core, and the window overrides them to disable top-level windows and show the busy cursor, with nesting counted. LetEventsRun calls wxTheApp->Yield(true) when an app exists. A nested yield does nothing, so each transport must read for itself rather than depend on socket events.

GetSystemError has two paths. The legacy kinds have no SCPI error query. For them I clear the buffer, empty the driver's buffers if a session is open, zero the code, clear the text and return false. Raw and VISA clear the buffer, send "SYST:ERR?\n" and wait up to 600 ms. On timeout I return false. Otherwise I hand the buffer to ParseSystemError and return true. If the answer has some other form, code and text keep their previous values, but the call still reports that an answer came. Callers should know about that.

The transports also need a few shared helpers on the core, so I'll make them public. SilentStatus writes to the status line only in a silent run. ReportChannelError does the same in a silent run and otherwise shows a message box. EventOwner exposes the timers' owner as the target for socket events.

Tests with a fake clock and a fake transport should pin down several things. An unknown kind must route to the no-transport. The wait must return false exactly at the deadline, and true as soon as a line is complete. AwaitInput must be skipped while data keeps arriving, and its slice must never run past the deadline. Begin and End of the device wait must pair up on every exit. The legacy path of GetSystemError must return false with code 0 and empty text. The raw path must send the query text exactly and parse the reply.